Stored readings and envelope chunks carry nothing that lets a reader tell a damaged row from a good one, so damage can go unnoticed. New stores should be written in a format that detects it. The crash tests must keep confirming that recovered stores read back cleanly, with no damage reported. Only versions past the new one should be refused as newer or unknown.

New stores now get a packed format in which each block and envelope chunk is sealed with a checksum of its number and contents. The chunk codec's comment puts this at format 3 onward. That breaks an assumption in the refusal test. It bumps a store to user_version=3 and format_version=3 and expects `StoreReader::Open` to fail with `NewerFormatMessage` for version 3. Once 3 is a format the code writes and reads, that expectation is wrong. The nearest unknown version is now 4, so both the SQL and the expected version in the message move to 4. The `=7` case stays as it is, since 7 remains unknown either way.

The other gap is in `ExpectMadeUpReadings`. Today it checks the count and that each reading matches `MadeUpReading(i)`. With checksums, a reader can presumably open a store, flag some rows as damaged, and still return readings. A crash-recovery test should fail loudly in that case, so I assert that `Damaged()` is false and print `Notice()` as the message. That pins down that resume, the log checks and the block rewrites never leave a row whose checksum fails to match.